Chart configuration loading and saving only work through files on disk. The parse and the write are bound to file open and create, so the text cannot be checked without temporary files. We want to read the six values from bytes we already hold, and to get the exact text a save would write, so both can be tested and reused directly.

Today LoadChartConfig passes the .cfg path to ReadChartView, which opens an rtl::TextReader on it and returns false when the open fails. SaveChartConfig goes through WriteChartConfigFile, which writes each value line by line with an rtl::AtomicTextWriter and then commits. Both the parsing and the formatting are tied to I/O. I'll split each of them. For reading, a bytes-taking LoadChartConfigText takes std::optional<std::string>, and nullopt stands for "cannot be opened", so the failure path behaves as before. LoadChartConfig then only reads the file with rtl::ReadFileBytes and hands the result over.

For writing, ChartConfigText(values) builds the six lines, each ending in CRLF. I'm assuming that matches what writeLine produced, and I should confirm that. WriteChartConfigFile becomes a single rtl::WriteFileAtomic call. A parameterless overload formats the current view, using the same values SaveChartConfig uses. Tests should cover a round trip, the 5-line and 4-line files (offsets missing), nullopt returning false, and the exact byte output.